The link layer keeps its state once per process. That state includes the runtime block (UDP link, serial link, hooks, comm model, head mask, speed gear), the motion settings, the homing singleton, the camera panel port and the Mark camera feed. The same is true of the calls that send commands. This works only while there is a single machine. We want to run several machines in one process, so every piece of that state has to belong to a specific machine and every caller has to say which machine it means. The labeling shell tests must keep working against the current machine once the per-process entry points are gone.

The labeling shell fixture sets up a CMachineLink over UDP to the simulated board. It writes that link and commModel into smt::link::Runtime(), copies Runtime().headMask into the simulator, sends SendCmd60SetState(0, 0) to introduce the host, and installs a simulated Mark camera through smt::vision::SetMarkCamera. TearDown clears Runtime().udp. The reset test reads Runtime().speedGear before and after clicking 1255. All of these go through accessors that assume a single machine, even though the same fixture already reaches machine state through smt::CurrentMachine(), for example machineBusy and LabelingMachine::Of.

The link layer is being made per-machine. Runtime() becomes RuntimeOf(machine). MachineHoming::Instance() becomes MachineHoming::Of(machine). Get/SetMotionSettings, SendCmd60SetState, SetMarkCamera and CameraPanelPort all take a machine. A CMachineLink is built for a machine. Once the old signatures are gone, this fixture stops compiling, so I pass smt::CurrentMachine() everywhere. I could keep a default-machine overload of Runtime() to make the change smaller, but that would leave a quiet path back to global state, and finding those paths is the whole point. Passing the machine explicitly keeps the test honest about which machine it configures.

One detail matters here. The udp member is a field initializer, so it is built as `udp{smt::CurrentMachine()}` while the fixture object is being constructed, before SetUp runs. I need to check that CurrentMachine() is valid at that point and names the same machine SetUp later wires into RuntimeOf. Otherwise the link would be bound to one machine and registered on another. Other fixtures, such as the network run and settings flow tests, build their links inside the test body, so the timing is different there. I should also make sure TearDown still clears udp on the same machine's runtime before udp.Close(). The order stays as it is now: clear the pointer, tear down the shell, close the socket.

The tests should behave exactly as before. The home command still reaches the simulator, the Mark camera task still switches the live view, and clicking 1255 still changes speedGear. The difference is that speedGear is now read from the current machine's runtime. That is the useful check: the click handler has to write to the same per-machine runtime the test reads. If the dialog still wrote to some leftover global, EXPECT_NE would fail, and that is a failure we want to see.